The grid's column fitting and find panel need reworking. When a list screen has no saved layout, the columns are fitted once when the screen is shown, which can be before the rows have arrived. That sizing is also lost once the user drags a column wider. Some screens, such as a bill's lines, need a way to hide the find panel. The find filter should match the text each column actually displays. Printing should leave out hidden client-only columns such as picker marks.

Right now TfrmBaseList::showEvent restores the layout, opens the data, and calls fitColumns whenever the restore failed. The data may not be loaded yet at that point, so columns end up fitted to their headers or to an empty grid. I'd rather have the grid handle this itself. It keeps a flag, m_fitWhenFilled, that starts true. fitOnceFilled runs from the dataset's reset handler and from rowChanged, sizes the columns once from the header plus the first kFitRows (300) rows, and then clears the flag. The base list then only calls fitColumns in auto-width mode.

The harder part is telling a user's resize apart from the grid's own sizing. I watch sectionResized and drop the flag only when both the old and new sizes are positive. A hidden column reports 0, so hiding and showing are not counted as resizes. While setColumns or the fit itself is applying widths, m_sizingColumns is set, using a scoped rollback so it is cleared again afterwards. A restored layout has to clear the flag too, and that path needs checking. The grid's restoreLayout probably sets widths outside the sizing guard, which would turn the flag off as intended.

A setFindPanelVisible method clears the find text before hiding the panel, so a hidden filter can't keep rows out of view. shownTexts gives the filter each column's displayed strings, and these are prepared while the debounce is waiting. Tests should check four things: a fit happens only after the rows arrive, a manual resize before the data loads keeps its width, hiding the panel shows every row again, and printColumns leaves out hidden client-only columns.